A real-time recording is not kept on disk while it runs. A crash, power cut or killed program loses every reading since the last save. Each reading should be journaled before the next poll. If the journal cannot be written, the user should be warned once, so they can save the recording in time.

Right now the only code that builds a titled Question/Exclamation message box from the program's own text is a lambda inside frmMain::RestoreRecording. It fills a MessageBoxSpec with the key, title_, the text, a style and yesNo, and hands it to presenter_->Present. The document window also needs that kind of box. When frmDocument::KeepInJournal cannot begin or append the journal, it has to warn the user once through its host. That means the host interface needs a method for an uncatalogued message box, and frmMain has to implement it.

I'll move the spec-building into a member, PresentText(key, text, question), and have the restore lambda just forward to it. This keeps one place that decides the title and the style mapping, and the restore prompts stay exactly as they are. ShowMessage isn't suitable because it takes only a catalogue key and no free text. Tests should check that PresentText with question=true gives a Yes/No Question and returns the Yes answer. With false it should give an Exclamation under the given key, so the "Journal Cannot Write" warning can be caught by its key.